In the params command, the advice printed when the parameter text cannot be read (an invalid call, a type mismatch or an overflow) comes last in the call that runs the command against the scanner. That call takes the long body first and the explanation second, so a reader finds what the user is told about a malformed LIST or SET only after scrolling past the whole show-and-apply logic. The other scanner commands share the same calling shape. I want the error advice stated before the body in these commands. Every message and exit status should stay exactly as it is now.

Today `run_params` calls `with_clicker(options, err, body, advice)`. The body is one large lambda. It handles `show`: set the start port or search for a scanner, then report the parameters. It also handles apply: find the scanner, refuse when barcodes are held and `--discard` is absent, send `newparams` and `reset_params`, and check `empty_ok`. The advice lambda comes after all of that. It returns a line only for `invalid_call`, `type_mismatch` and `overflow`, worded differently for `show` and for apply, and returns an empty string for anything else.

The cause is the declared signature. `with_clicker` takes `body` and then `advice`, and `advice` defaults to `{}`. A defaulted parameter has to be the last one, so the optional advice is pushed behind the body in every caller that supplies it. The order exists to serve the default, and readability pays for it.

One option is to keep the order and just hoist the advice into a named local. That helps this file, but the call still reads body-then-advice, and the other callers would stay as they are. I'd rather change the interface. I'll give the advice callback a name, `ErrorAdvice`, as an alias for `std::function<std::string(int)>`. The main `with_clicker` will take `advice` before `body` with no default. An inline overload taking only `body` will forward an empty `ErrorAdvice`, so callers that never gave advice keep compiling and behaving the same. `with_clicker`'s definition has to change to match the new parameter order. The declaration's comment about advice being "one line, or empty" still holds.

The overload pair needs one check. A three-argument call passes a lambda that takes `Clicker&`. `std::function`'s converting constructor only accepts callables that can be invoked with its argument types, so that lambda cannot convert to `ErrorAdvice`. Only the body overload is viable, and there is no ambiguity. A four-argument call can only reach the main overload.

In this file I'll build the advice as a named `const ErrorAdvice advice` just before the call, then pass it ahead of the body. It captures `action` and `text` by reference. The lambda lives until `run_params` returns, and `with_clicker` only uses it during the call, so that is fine. The wording of both messages, including the examples 020731 and 0205011200 and the "nothing was changed" clause for apply, has to stay identical, and so does the body's logic. Beyond the reordering the body only loses one level of indentation.

The other callers move too. `run_empty` gets the same treatment: its clock-text advice, which returns nothing when `--set-clock` is absent or the error is an overflow, becomes a named local ahead of the body. `run_download` passes `download_advice` first. Any other caller still needs a look, whether it passes advice (and must be reordered) or not (and falls to the overload).

Tests should pin down that behaviour is unchanged. `params show` with an unreadable LIST and `params apply` with an unreadable SET should print their respective advice lines. An error number outside the three handled ones should produce no advice line. `empty --set-clock` with bad text should still give its clock advice, and that advice should be suppressed on overflow. It is also worth confirming that a command calling `with_clicker` without advice builds and runs through the overload.